The load and save dialogs reach straight into the main window. Through a host interface they read and write its sample-number, name, material and comment boxes, ask it for the working folder, tell it to load or save, and tell it when they close. That ties two small dialogs to the whole main-window view, so they cannot be built or tested without one. The dialogs should depend only on what they need: where result sets live, the values to show, and a way to hand a loaded or confirmed set back. What the user sees and does must not change.

Today LoadDialog holds a ResultSetHost reference. Preview and LoadSelected read the folder through host_.WorkingFolder(). On a good load, LoadSelected puts the typed number into the main window's SampleNumber box through host_.View().SetEditText and then calls host_.LoadResults(), which reads the number back out of that box. Close calls host_.DialogClosing() so the main window can enable itself again. The number makes a round trip through a widget, and the dialog needs MainWindowView only to do it.

I will give LoadDialog a const ResultStore& and read store_.workingFolder directly. Open will take a SetTaker callback, and LoadSelected will call it with the typed number and the result of store_.LoadData(*number), so the main window gets the number and the set together. I could have used a signal for the load too. A callback passed to Open ties each load to the caller that opened the dialog, and it lets an exception from showing the set escape from the take_ call inside LoadSelected. The existing comment says an error from the load leaves the dialog open, and the callback's contract should say the same. Closing is different: anyone may care about it, so it becomes a Closed signal. MainWindow connects Closed from both dialogs to re-enable itself.

Behaviour has to stay the same. A number out of range still closes the dialog without any message. A refusal still shows its warning and then closes. An exception from the load skips Close, so the dialog stays up. SaveDialog gets the same treatment. It takes the working folder, and Open takes the four identification values plus a writer. Confirm emits IdentificationConfirmed with what was typed before any check runs, so the main window's boxes still update even when the save is refused. MainWindow::SaveResult puts those values into the header. MainWindow's load path, replacing LoadResults, must set the sample-number box from the number it is given and then fill the other boxes from the header. The View and WorkingFolder accessors go away, and the host interface probably goes with them. Any other users of it still need checking.

Tests should build LoadDialog on a store pointing at a temporary folder with a fake taker. They should check that a valid number calls the taker once with the exact typed text and emits Closed. A refused set should show a warning, never call the taker, and still emit Closed. A taker that throws should leave the dialog visible with no Closed emitted. For SaveDialog, IdentificationConfirmed should carry the typed values even when the number is out of range.